When assistive technology flips a checkable toolbar button (individual mode or log chart), it changes the button's checked state without a click, and the chart mode doesn't follow. The button and the chart then disagree. The mode should follow a toggle exactly once, and setting the button to a state it already has should change nothing.

Right now every toolbar action is wired through QAction::triggered to Toolbar1_ButtonClick(index). For the checkable buttons this is the gap. A programmatic toggle() or a state change from an accessibility client changes the checked state but doesn't emit triggered, so blnIndividual and blnLogChart stay as they were. Connecting toggled and calling the handler unconditionally would go wrong the other way. The handler probably syncs the button's checked state itself, and code elsewhere may setChecked to mirror the mode. Either could re-enter the handler and flip the mode back.

So for toggling buttons I'll listen to toggled and compare the new state against the mode: index 4 against blnIndividual, otherwise blnLogChart. I'll call Toolbar1_ButtonClick only when they differ. A real click toggles first, then triggers, so the handler runs once through toggled. Plain buttons keep triggered. The test should toggle button 5 and see log mode turn on, then setChecked(true) again and see no change, then toggle back and see it off. It should also toggle button 4 and see individual mode with the legend shown.